The song list loader writes its results straight into the desktop report-list control. It also calls a separate finishing helper to tidy the list. The rest of the song-list code (search, playback, song handlers) is being moved off the desktop widgets and onto a plain list model, so the loader should fill that same model. Listeners of the loader's finished and failed signals should see the list already tidied and the loader in its final state.

Today `SongListLoader` holds a `ReportList &`. It reports counts with `m_list.count()`. In `endInOrder` and `endOnFailure` it emits `finished` or `failed` first, and only then calls `finishSongList(m_list)` from the list-finishing helper and sets the final state. A slot reacting to `finished` therefore sees an unfinished list and a loader still in `State::Finishing`. The search command, list player and song handlers are all switching to the song list model, so the loader has to switch too. Otherwise the search command would clear one list while the loader fills another. I'll take `SongListModel &` in the constructor and use `size()` for counts. I'll call the model's own `finish()` instead of the free helper, so the finishing rule lives with the data and the loader no longer depends on `controls/reportlist.h`.

I'll also move each emit to the end of its function, after `finish()` and after `m_state` is set to `Stopped`/`Idle` or `Failed`. A listener can then restart a search from the slot, or query `isRunning()`, and get a settled answer. The count it receives is the size after finishing. That could differ from the old pre-finish count if `finish()` changes rows; I need to check what `finish()` does. The `progress` signal keeps its place in `moveOn`. Whatever builds the loader must now pass the model. Tests should check three things: the state reported inside the `finished`/`failed` slots, that the emitted count equals the model's size, and that a stop requested mid-page still ends as `Stopped`.